The update check can only load a single release public key from PEM text, so a build cannot carry both the current key and a standby for rotation. Builds need to accept several PEM key blocks, separated only by whitespace, with a small upper limit, and to reject the whole set if any block is bad. A base64 value that arrives on one line should also decode, with any line break rejected.

Today DecodePublicKeyPem takes exactly one block and does all the checking inside it. DecodeBase64 skips line breaks, which suits multi-line PEM bodies but is wrong for a value that must sit on one line. For several keys, I want to avoid a second PEM parser. Instead, I can cut the text at each first occurrence of kEnd and pass that slice, END line included, to DecodePublicKeyPem. The block rules then stay in one place. Only whitespace is skipped before, between and after blocks. Any other leading text stays in the slice, and DecodePublicKeyPem probably rejects it at the BEGIN check; I still need to confirm that, and confirm that IsWhitespace means blank, tab, CR and LF as the header will document. Text with no END after it fails, one bad block fails the whole set, and input that is empty or only whitespace fails.

The limit goes in the header as kMaxPublicKeys, set to 8. It is checked before reading another block, so eight keys pass and a ninth fails. For the one-line decoder, I reject CR or LF and then defer to DecodeBase64. Whether blanks and empty input fail depends on DecodeBase64, so I need to check that against the documented rule. Tests should cover one, two and eight keys, nine keys, junk between blocks, a missing END, a bad block inside a good set, and base64 with an embedded newline.